Restoring a settings file onto a USB controller works out "what the dialog would show" by loading the live controller dialog and reading its fields back. Restore should get that same baseline without using the dialog, so that it no longer depends on it. It must still agree exactly with what the dialog's OK compares against. Otherwise a restore could send steps that OK would skip, such as a never-read gamma.

Today RestoreDialog::runNext takes the TQuorixCtrl record and calls m_usbDialog.load with editsOf, the RM flag, the firmware text and the row. It then reads shownEdits back and compares that against the edited values in applyEdits. So RestoreDialog has to keep a TQuorixConfig reference, which SettingsFiles and the screenshot main pass in. It also changes the state of the real dialog just to reproduce three pieces of field behaviour. A mode outside 1..3 shows as none. A gamma is clamped to the slider range. The nickname is cut to LABEL_MAX.

I'll add a pure shownOf(QuorixEdits) next to editsOf, plus a ModeCount constant, and drop the dialog reference from RestoreDialog and its callers. The gamma bounds come from common::GammaMinTenths and GammaMaxTenths, which should be the slider's own limits.

Because the two can drift apart, the test loads the real dialog with several cases and checks that shownOf equals shownEdits. The cases are values as reported, never answered, a mode beyond the list, a gamma above the slider, and an over-long nickname. The test also checks that the combo holds exactly ModeCount items.